The report-template picker in the options dialog does not remember where the user found the last template. Each time the user browses, the dialog starts in the same folder, and the workspace never keeps the folder that was chosen. It should start where the last template was picked, and the workspace options should keep that folder. The modal-runner interface also offers several overlapping ways to open or save a file. Some of their defaults quietly drop the starting folder, and the save default returns nothing. That makes it easy to call a variant that ignores what the caller passed.

IModalRunner has chained defaults today. The filter-index OpenFile forwards to OpenFileIn and ignores the index. OpenFileIn forwards to the two-argument OpenFile and ignores the folder. The three-argument SaveFile returns an empty string. ExecModalRunner overrides all of them, and each one without a filter index funnels into RunFileDialog with a throwaway index of 0. A runner that overrides only some of these loses arguments without any warning. TDOPT::Button2Click calls OpenFileIn directly with templateDialogDir_. It never writes the chosen file's folder back into templateDialogDir_, so the next search starts in the same place as before.

My plan is to make the filter-index OpenFile pure virtual, drop the two-argument OpenFile, OpenFileIn and the three-argument SaveFile, and fold the comments together. With one open and one save entry point, ExecModalRunner and FakeModal each implement exactly those two, and no caller can reach a variant that discards its folder. Keeping thin wrappers would leave the same trap in place, so I'd rather remove them.

Button2Click then goes through main_.AskOpenFile with a local filter index of 0. On success it sets EOTP and stores FolderOf(file) in templateDialogDir_. On cancel it returns early, leaving both the text and the folder as they were. Every other caller of the removed overloads probably needs a look and a switch to the remaining signatures. The fake's OpenFileIn and three-argument SaveFile go away. The options test should no longer hard-code "/home/me". It should build the path from QDir::homePath(), since FolderOf or AskOpenFile may treat paths under home specially. The test should pick a template and check that EOTP shows it. Then it should cancel and check that the second dialog opened in the templates folder, that EOTP is unchanged, and that WorkspaceOptions().templateDialogDir holds that folder.